Two start-up problems need fixing.

First, if a save is killed partway through, it leaves its unfinished new copy in the building folder, and nothing ever cleans it up. These leftovers pile up in the user's folder. The next start should remove any copy left by a save whose process has ended.

Second, the start-up test of whether the program's folder can be written does so by writing a file under a fixed name. Another account that can write in that folder can put a link to one of the user's private files at that name. The start-up check should then leave both the link and the file untouched, and still report that the folder can be written.

A save writes its new copy beside the target under a name made of ".quarn-", the saving process's number and a random suffix, and then renames it into place. If the process is killed before the rename, that copy stays. Saves are gaining a sweep that removes such copies when the number in the name belongs to an ended process. It leaves copies of processes still running, and it leaves files that only look similar, such as a name without a number. Start-up has the same need for the building folder. A user may not save again for a long time, so I want Load to run that same sweep over the building folder rather than write a second matcher with its own idea of what counts as a leftover. Keeping one rule also means a running copy's half-written save is never taken at start-up.

The writability check for the program folder probably creates and removes a probe file at a fixed name, ".quarn-write-test". That follows whatever already sits at that name. If another account plants a link there, the probe could write to the user's own file. I'd rather the check put nothing in the folder at all. One option is asking the system whether the user may write there. Another is probing only with a fresh name that is opened exclusively, so an existing name is never reused. Whichever I pick, a folder that is mode 0777 must still come out writable, and ProgramFolderWritable must stay true.

The tests should pin down two things. For the sweep, the test forks a child, waits for it, and uses that ended process's number in a leftover's name under prog/building. After Load, the leftover must be gone. For the probe, the other account plants a symlink at ".quarn-write-test" pointing to a 0600 file of the user's. Then HostStartUpEnvironment must report the folder writable, the file's bytes must be unchanged, and the link must still be a link. The start-up tests need <fstream> to create the leftover file.